Pressing Ctrl-C during a CLI command, or closing its terminal, kills the process outright. The run is not cancelled cleanly, the journal is not written, and the port is not closed the usual way. Interrupting should instead stop the command in an orderly way. It should print a short note that the command was stopped and exit with status 130, the value shells report for Ctrl-C, so that scripts can tell an interruption apart. The help text's exit-status list should include 130.

Today Session installs no signal handling, so SIGINT, SIGTERM and SIGHUP take the default action and end the process mid-run. Nothing the event loop would do on a normal finish happens. I can't do that work inside a signal handler, because almost nothing is async-signal-safe there. So I use the self-pipe approach. A file-scope pipe made with pipe2 (O_CLOEXEC | O_NONBLOCK) gets one byte written from the handler. A QSocketNotifier on the read end wakes the Qt loop. There I drain the pipe, say "Interrupted: the command was stopped." and call finish with a new kInterrupted status of 130. The pipe and the sigaction setup happen only once, guarded by signalPipe[0] < 0, but each Session attaches its own notifier, parented to it. If pipe2 fails, behaviour stays as it is now. The write's result is deliberately ignored, since a full non-blocking pipe already means a wakeup is pending.

Finishing while a run is still in flight means the callbacks of that run must not reach objects being torn down. So Commands' destructor probably needs to clear the HART events and cancel the finder, the applier's sender and the link's run before members go. The exit-status constants and the help text gain 130. A test should send SIGINT during a run and check exit status 130, the message, and that the journal is still written.